The decoder does not check how large a dataset's declared chunk is. A damaged file whose chunk dimension has been set to a huge value, such as the one with a 1.4 GB chunk in "channels/accel/value", is not refused. The HDF5 library then tries to read that chunk and goes wrong in memory instead of failing cleanly. Such files should be refused up front with a clear HDF5 error. The error should name the dataset, the declared chunk size in bytes and the file size. That way damaged or crafted input gives a readable error and not undefined behaviour.

The size guard already refuses a dataset that declares more chunks than the file has bytes, with a message of the form "past what a N-byte file can hold". It also checks that chunk rank matches data rank. It does not bound the size of a single chunk. A chunk dimension damaged to a huge value passes every check and reaches the library, which then reads a chunk of about 1.4 GB. The fixture file is only 31104 bytes, so no real content could fill that chunk. I need a check that compares a chunk's byte size (chunk dimensions times element size) against what a file of this size could plausibly decompress to, and refuses before any read.

The bound cannot simply be "chunk bytes greater than file bytes". Compression lets a small file hold a large chunk, and legitimate files with generous chunking must still load. I plan to allow the file size times an expansion factor of roughly the maximum deflate ratio. The crafted test asserts that file size times 1032 is below the chunk size, so a limit around that ratio is the one I'll use. The message should follow the wording of the existing chunk-count guard: "dataset \"path\" declares chunks of X bytes, past what a Y-byte file can hold". The product of the chunk dimensions has to be computed without overflow, since a damaged dimension could wrap a 64-bit multiply. The check belongs with the other layout checks, before the dataset is read.

The tests should pin down two cases. The first is a crafted file with a two-element, extendible i64 column "nav_points/time" chunked at 1<<20 elements, which is 8388608 bytes, and the exact message for it. The second is the damaged fixture "damaged-chunk-size.kvd", which has to be present with the other data files, expecting 1431371760 bytes and a 31104-byte file. The existing test that reads small chunks of a written column must keep passing, so ordinary chunking is not refused.